Diagnostics that carry a suggested repair already show that repair in the text, gcc and GitHub outputs. The SARIF log drops it: a result has its message, location and related locations, but nothing a tool could apply. SARIF consumers such as code-scanning viewers and editors can offer one-click fixes when a result describes one. The SARIF output should therefore include each diagnostic's repair, with its description and exact edits against the file. Diagnostics without a repair should come out exactly as they do now.

Today `physical_location` writes the whole location block inline: the artifact location, meaning the uri with an optional `uriBaseId` of SRCROOT when `relative_` is set, and then the region with its start line and column. The same artifact object is needed again for SARIF's fix, where an artifact change names the file it edits. So I'll pull the artifact part out into its own member and have `physical_location` call it. Copying the uri-plus-base-id code into a second place would let the two drift apart, for example if the base-id rule ever changes. The location output itself should stay byte-for-byte the same.

In `write`, after related locations are closed, I'll emit a fixes array only when `d.fix` is non-empty. It holds one fix with the description text and one artifact change holding a replacement per edit. Each replacement's deleted region uses the edit's `from` as start and its `to` as end. That works because SARIF's end column is exclusive, the column after the last byte deleted, and our `to` is the first byte kept. An insertion is then just a region whose end equals its start, with the inserted text as content. Both the description and the inserted text go through `json_string`, since they can contain quotes, backslashes and newlines. Commas between replacements need care so the first one has no leading separator.

The header gains the two private declarations. Tests should cover an insertion on a diagnostic that also has a likely-fault hint, a two-edit replacement with text needing escaping (including an empty insert, which is a pure deletion), and a later diagnostic without a repair that produces no fixes key.